Saving with "keep original" doesn't reliably leave the untouched module beside the saved file. What ends up as the .orig is whatever the destination held just before that write. After a Save As to a new name, or when editing a file that was saved before, that is often an earlier edit or nothing at all, not the stock module. The theme builder uses the .orig beside an edited module as its stock by default, so a wrong .orig yields wrong or empty themes. The .orig should always hold the module as it was before any of our edits, under whatever name those edits were saved.

Today `ModuleDocument::save` patches the values into `m_image` and hands `keepOriginal` straight to `prx::writeModule(dest, m_image, keepOriginal)`. The header points to `prx::writeFileAtomically` for what that means. Whatever it does exactly, it can only work from what sits at `dest` at that moment. It has no idea what the document first read. A Save As to a fresh name therefore has no stock to keep, and a Save As over a file that has its own .orig keeps that file's history, not ours. The theme command falls back to `prx::originalPath(edited)` when no stock is given, so this mismatch reaches users directly.

The document has to remember its stock. At open I record `prx::originalPath(path)` and the bytes first read. The bytes come from `m_image.bytes()`, which stays shared until the first save changes the image, so holding them costs little. The stock is then the .orig beside the file as opened, but only when its length matches the module we read; otherwise it is the first-read bytes. I check the size with `QFileInfo` before reading, and I read with that exact limit. `close()` has to clear both new members, and both `open` overloads have to record them after `adopt`.

There are two different saves. When writing over the open file, an existing .orig must never be replaced, because it is already the stock or is the user's own. A missing one is written before the module, so a crash never leaves an edited file without its .orig. If writing the .orig fails, nothing else is written and the error names the path, the .orig as `other`, and the underlying text. If the module write then fails, I remove the .orig I just created so the disk looks as it did. For Save As, the stock travels with the edits: once dest is written and adopted, dest.orig is compared with the stock and rewritten only if it differs. A failure there comes back with dest already written and held. I document that in the header rather than try to roll back a successful module write.

To tell the two cases apart I compare paths. If both files exist I compare canonical paths, so symlinks and relative names resolve. Otherwise I compare absolute paths. For a missing .orig I check both `QFileInfo::exists` and `isSymLink`, because a dangling symlink reports as missing and I don't want to write through it. Save As onto a name with no .orig falls into the keep-first branch, which writes the .orig before dest. That is fine, because it writes the same stock.

I considered pushing all this into `writeModule`/`writeFileAtomically`, but they don't know the stock. Passing the bytes in would still leave the "never replace on the open file" versus "replace if different on Save As" policy to the document. It reads more clearly here. Since `save` no longer passes the flag, other callers of `writeModule` need a look.

Tests should pin down the following. A first keep-save writes .orig equal to the first-read bytes, and a second save leaves it byte-identical. Opening a file whose .orig has the module's length makes Save As carry that .orig, while a .orig of a different length falls back to the bytes read. Save As over a file with a differing .orig replaces it, and one with an identical .orig is left alone. A failing module write removes a freshly made .orig, and a dangling-symlink .orig is not written.